The main view is hard to use without a mouse, and it ignores the desktop's colour scheme. Choosing a function page leaves the keyboard focus where it was, so a user who switches pages from the keyboard still has to click into the page's grid before working. The toolbox buttons show no hint of their keyboard shortcuts. The view's background is a fixed light blue, and under a dark desktop scheme the page labels become hard to read. On small screens the toolbox and pages get cut off. All of these should behave properly, so the program can be driven from the keyboard and stays legible in light and dark schemes.

CTorvoView sets a fixed light-blue Window colour in its constructor and fills its background with it. It never touches WindowText, so the pages, which inherit the view's palette, draw their labels in whatever text colour the application palette gives. Under a dark desktop scheme that text is light, and light text on a light-blue background is barely readable. The colour is also applied only once, so switching the scheme while the program runs has no effect.

I will move the colouring into an ApplyColours method. It asks DarkSchemeActive() which scheme is current and takes both the ViewBackground and the CaptionText colours from SchemeColour, so the background and its text always come as a pair. I keep the scheme I last applied in m_darkColours. In changeEvent I reapply only when a PaletteChange or ApplicationPaletteChange arrives and the scheme has actually flipped. My own setPalette call raises a PaletteChange too, and the comparison stops that from looping. CDlgBaseInfo gets the same treatment for its mileage label and its due-reminders button, so the colours stay consistent across the program.

For the keyboard, OnToolSelected already calls OnPageActivate and emits PageActivated for each page, but it does not move the focus. After the loop I will call FocusPage on the selected page. Most pages are CGridDialogs, and for those the work is in the grid. If the grid has rows but no current index, I set index(0,0) as current with QItemSelectionModel::NoUpdate, so the arrow keys have a place to start without the page selecting a row just because the user arrived. Then the grid gets focus. For any other page I walk nextInFocusChain from the page and stop at the first descendant that is enabled and accepts tab focus. I considered calling focusNextChild instead, but it works relative to the current focus widget, which may sit in another page. Walking the chain from the page itself keeps the search inside the page. I still have to check that CreatedPage returns null for a page not yet created, and FocusPage returns early in that case.

The toolbox buttons should advertise their shortcuts. In InitialUpdate I build one tooltip per button from CToolboxArt::Label(i) and PageShortcut(i), using the native-text form of the key sequence so the platform's modifier names appear. I need to confirm that CRibbonToolsEx offers SetToolTips and that PageShortcut is declared where this file can use it. The main frame is probably where the Ctrl+digit shortcuts and the new View menu live.

Small screens are handled on the frame side, where the view goes inside a QScrollArea. The scroll area only scrolls if the view reports a minimum size, so I set setMinimumSize from ViewMinimumSize, based on the page count and the tool button size. I pull 120×36 into a named constant so that the size given to Setup and the size used for the minimum cannot drift apart.

A test should press Ctrl+1 through Ctrl+0 in reverse order, so that no page is already showing when its key is typed. For each key it should check that the right page becomes visible, that the focus widget is inside that page, and, where the page has a grid, that the grid holds the focus on a valid current cell. It should also check that F10 activates the first menu and that the menu titles carry their Alt letters.